Loading and appending should work through the same per-type frame codecs that the chunked copy now uses, so each file type has a single reader and writer. Today a load goes through the older per-type reader table. Appending reads the whole existing file into a scratch record, joins it with the new samples and writes everything back. That means a file larger than memory cannot be appended to, and a type's loader can drift from its copy path. Appending should hold only the samples being added. Loads should fill the record straight from the codec and leave it empty when they fail.

Right now readInto clears the record, sets fileMode to 1 and dispatches through readerFor(typeCode). saveIqFile's append branch copies the target names into scratch and then, probably via joinWithExisting, loads the existing file in full, merges the added samples and saves the whole thing. Peak memory for that is the existing file plus the addition. The copy code elsewhere has already moved to FrameCodec readers and writers, so the old whole-buffer path is the odd one out.

For loads I want a readFrames helper. When frameCodecFor returns a codec with openReader, it opens the reader on iFileName/qFileName and sizes the arrays once with allocateSamples to frameCount(). It then reads in pieces of kLoadPiece (2^22 frames) into a FrameSpan with stride 1, advanced by span.from(done). Each read is capped by std::min(kLoadPiece, n - done), so the last piece ends at n and a zero-frame file never calls read. Header figures come from describe(record), and sampleCount is set, only after every piece succeeds. On any failure readInto wraps the status with namedFailure and calls clearSamples, so a failed load cannot leave half-filled arrays behind. Types without a codec reader keep the old readerFor path, so the migration can go one type at a time. I also want a public readFileOfType that forwards to readInto, probably for the tests that build load-only files such as ADS, AWG and scope files.

For appends, the streaming path applies only when the codec has openReader and openWriter and is not writerHoldsAll. A writer that needs every frame in memory gains nothing from streaming, so those types stay on the scratch/join path. appendStreaming copies source into added. If the row is ScaledOnWrite, it converts through inFileUnits instead, because the existing file's stored units must match. Then appendFrames, which probably lives in frameappend, streams the old frames behind the new ones and reports the total. I considered reusing joinWithExisting with chunked reads, but it is built around holding both records, so a separate routine is cleaner. On success target.sampleCount becomes the total, and on failure it becomes 0. guardCount and outOfMemory pass straight through so the existing guard-sample and memory reporting stays intact.

Edge cases I need to handle: an empty existing file, an existing file whose size is an exact multiple of the piece length, two-file types whose I and Q frame counts differ (the reader must reject that), and ScaledOnWrite rows where the conversion itself fails before any file is touched. The filetypes table also loses its copy ability bits because those now come from the codecs. I still need to check that appendability for each row agrees with what the codec offers.

Tests should pin three things. A load through the codec must match, sample for sample and in every header field, what the old reader produced. An append through streaming must produce the same bytes as the whole-file save of the joined record, for each appendable codec type. A failing load, for example a truncated file, must leave sampleCount at 0.